Quitting the app while the TDLib library is still being found or loaded does not finish promptly: termination is only confirmed after the long fallback timeout runs out. Quitting at that moment should confirm termination quickly, and it should end the session cleanly once a client exists.

Today TelegramClient::start looks for the library on a background run. A termination request that arrives before the client exists finds nothing to close, so nothing ever reports that the session has closed. The app then waits for the termination fallback. When the library fails to load, start just returns. When it loads, start always sends getAuthorizationState, and that would begin sign-in on a client that is supposed to be closing. I will fix both paths inside start, keyed on m_isClosingForTermination. If ensureLibrary fails, I post onClosed so the delegate can confirm termination. If the library loads, I send close in place of getAuthorizationState. I keep these on the existing start path so nothing needs to poll or retry later. How the flag gets set before the client exists still needs a look in closeForTermination.

In the app test, I set the environment's terminationFallbackMs to 60000 and point at a nonexistent library. Then I request termination and expect terminationConfirmed within 5000 ms, which shows the fallback is not what ends it. A client-level test holds client creation and closes before the client exists. It checks that exactly one close goes out once creation resumes, that getAuthorizationState is never sent, and that closing reports closed and not logged out.